Opening or saving a project file is slower than it should be. Each file holds hundreds of numbers. Every typed number that is checked is copied and converted several times before it is read, and every number written goes through the full exact-decimal printing even when the value already has no more decimals than are printed. I want both paths to be noticeably cheaper. What they accept, refuse and print must stay exactly as it is: a comma still counts as the decimal point, the same digits and signs come out, and a zero never shows a minus sign.

Today `readTypedNumber` trims the text, passes it through `commaToPoint` to get a new QString, and walks that QString to check the grammar: an optional sign, digits with an optional point, and an optional exponent. Once the grammar passes, it calls `readReal`, which converts the text again with `toLatin1` and parses the resulting bytes. So every number costs a trimmed copy, a comma-replaced copy and a Latin-1 byte array. On the writing side, `formatFixed` sends every finite value through the `std::to_chars` route, which prints the exact decimal expansion and rounds at the requested precision. Typed values and whole numbers mostly need no rounding at all, so that work is wasted on them.

For reading, I want a single pass. I take a `QStringView` of the trimmed text, so nothing is copied for the trim, and fill a char buffer from it in the same loop that turns a comma into a point. The buffer lives on the stack for up to 64 characters and falls back to a `std::string` for anything longer. Any character above 0x7f makes the function return nullopt at once. That is no change in behaviour: the grammar only admits ASCII signs, digits, point and e/E, so such text was refused before anyway. The grammar check then runs over plain chars. For the parse itself, I pull the body of `readReal` out into a helper in an anonymous namespace that takes a char range. `readReal` keeps its signature and becomes a thin wrapper, and `readTypedNumber` calls the helper directly on its buffer. Empty text still gives 0.0, and a non-finite result is still refused.

For writing, I could cache or special-case individual values, but a general test is simpler. If |x|·10^decimals is a whole number, nothing is rounded, so the digits are just that integer with a point inserted. I limit this to decimals 0 through 6, using a small table of powers of ten, and require the scaled value to be below 9e15. That keeps it under 2^53, so the integer is exact, fits a long long, and the multiplication cannot hide a fractional part that the exact rule would have rounded. Everything else, including negative or larger decimals, falls through to the existing path unchanged.

Several edge cases need care. A value below one needs leading zeros: 0.05 at two decimals scales to 5, which must be padded to "005" before splitting into "0" and "05". Zero decimals means no point at all. The sign comes from `std::signbit`, but it is added only when the scaled value is nonzero, so -0.0 prints "0.000" as before. A negative value such as -0.05 keeps its minus sign.

Elsewhere, the number checker should build its error texts only when it actually refuses a number, and the blank-file test should look at the bytes directly instead of building a QString first. Both of those exist to cut per-number cost in the same way.

A test should compare the new short path against the C library's `%.*f` under the C locale. It should use many pseudo-random values of varying magnitude, sign and decimals, keep only those whose scaled value is whole, and strip the minus from an all-zero expected text. It should also pin down the fixed cases: `RtoStr(-0.0)`, -3 at zero decimals, 0.5 at one, and -0.05 at two.